Messages for non-audio inputs are vague. An empty file gets "not an audio file FFmpeg can read", which does not say it is empty. When FFmpeg gives invalid data, its own reason is dropped. Users should see a clear "not an audio file" reason that says the file is empty, or that quotes FFmpeg.

Today `open_format` just opens the file with FFmpeg and maps any failure to text. An interrupt gives "interrupted", and a stored `failure_` is passed through. AVERROR_INVALIDDATA gives the bare "not an audio file FFmpeg can read", and every other code gives that text plus the error in parentheses. An empty regular file is probably matched by its extension and found to have no stream, so the user never learns it is empty. I will check for that first: `fstat` the descriptor, skip pipes, and throw "not an audio file (it is empty)" for a regular file of size zero. That needs `sys/stat.h` to be in reach in this file. The final fallback becomes one form, "not an audio file (FFmpeg: …)", which keeps FFmpeg's wording even for invalid data.

The decoder's `avformat_find_stream_info` failures (a MIDI file, a playlist-like text) need the same prefix, handled there. Tests should pin the empty-file message, the exact invalid-data text for a `.txt` of words, and the prefix for `.mp3` and `.mid` cases.